The Q8 command menu test checks every row's printed text, including a "quit" row it adds itself, while the test of the whole main menu already checks those texts. Rewording one description means fixing two tests. This test should only check what belongs to the Q8 commands: that exactly nine rows are created, each bound to the right command handler, in order.

Right now MenuListsNineRowsThenQuit sets up a Console to capture output and builds the menu with Q8_cmd_create_menu. It then appends a "q"/"quit" row itself and requires menu_print to return 10 and produce an exact block of text. Only after that does it compare entries[0..8] with the expected handlers. The quit row and the formatted text belong to the main menu, not to the Q8 module. I understand the whole-menu test covers those texts, but I should take a quick look there to confirm before dropping them. I will leave a one-line comment that points to it, and rename the test to something like MenuRowsRunTheirCommands.

With the print check gone, nothing pins the row count. The handler loop always reads nine entries no matter how many were added. So I add ASSERT_EQ(m.count, 9) before the loop. It is a fatal assert, so a short menu stops the test instead of comparing unset entries, and a tenth row fails it too. Since the test no longer adds quit, nine is the exact count. It keeps the check that Q8_cmd_create_menu returns 0 and the handler order from Q8_cmd_get_fw_version through Q8_cmd_cs_stab. Console is no longer needed here.